Two problems in the ADM mux. First, when the output path is also one of the inputs and the input pair would be refused anyway (the wave file has more channels than the BWF ADM master, or a different sample rate), the user gets the "output is an input" refusal instead of the channel-count or sample-rate result. Those refusals write nothing, so their more useful result should win, with the master left untouched. Second, an output whose file name is at the file system's name-length limit cannot be written. Such a name should just work and leave no stray files.

In `mux`, both inputs are opened and `refuse_output_over_inputs` runs straight away, before the channel-count and sample-rate comparisons. So when the out path equals the master path and the wave file has too many channels or the wrong rate, the same-file refusal fires first and hides `MuxChannelCount` or `MuxSampleRate`. Those two checks only read the open readers, log a line and return. They touch nothing on disk, so I can move the same-file refusal to just after them, before any output work begins. Keeping it before the frame-count warning and the writing keeps its protective job. I'll leave a comment saying why it sits there, so nobody moves it back to the top.

The name-length failure comes from `temporary_beside`. It builds "." plus the full target filename plus a suffix holding the pid, a hex stamp, a counter and ".tmp". For a filename near 255 bytes the temporary name goes past the limit, and creating it fails. The suffix alone already makes the name unique, so I can cut the target's part to 255 minus 1 (for the dot) minus the suffix length. I use `std::min` so short names stay as they are, which needs `<algorithm>`. Shortening the suffix or hashing the name would also work, but truncation keeps the temporary name readable and still next to its target, so the final rename stays on one file system.

Tests need to pin down three things. For a 5-channel wave and for a 44100 Hz wave, each with the master given as the output, the mux must return the matching code, log the matching line, leave the master's bytes unchanged and leave only the two inputs in the folder. Separately, a 251-character name plus ".wav" (255 in total) must give `MuxDone`, and the folder must then hold exactly the inputs and that output, with no leftover temporary file.